The core and the words layer now say their texts, such as captions, error messages and file-type names, through the interaction object, so that the user hears them in the loaded language. The desktop program should speak the loaded language, and tsaa-cli should stay in English. The test double for user interaction has no way to do either, so tests cannot check what the user is told in each language.

The RecordingInteraction test double overrides message, askOkCancel, askYesNo and the other prompts of UserInteraction. UserInteraction now gains a words(SaidText) hook, which GuiInteraction overrides to give the loaded language's text, falling back to English where the slot is empty. The recorder needs its own override, or code under test that asks for words will not get a sensible answer. Most existing tests expect English strings, since they behave as tsaa-cli does. So the default should return t.english, and a public flag, speaksLoadedLanguage and false by default, lets a test act like the desktop program instead.

When the flag is set, I return Lng(t.slot), but I fall back to t.english when that slot is empty, the same way the GUI does. This keeps the two in step. The implementation goes in the support source and includes the language header. The new said-texts test should pin down three things: English equals the English file's slot, Russian has its own text, and the words layer follows the flag.